The date-typing helper's public interface takes a detour for focus loss. focusOut only forwards to a private endTyping, and a separate completeYear helper has a single caller. The pickers should end typing through one clearly named public entry, used for both Enter and losing focus.

Today DateTyping exposes focusOut, and it does nothing but call the private endTyping. Both TDateTimePicker::focusOutEvent and FilterDatePicker::focusOutEvent go through that wrapper before handing the event to their base class. endTyping in turn calls the static completeYear. That helper only compares withFullYear's result with the line edit's text and sets the text when they differ. Each layer holds little logic; completeYear has a single caller and focusOut has two. Enter and focus-out already share endTyping, so the separate name hides the fact that they do the same thing.

I'll make endTyping public and move the comment about focus loss onto it: it runs before the picker handles the loss. I'll drop focusOut, and I'll inline completeYear's body into endTyping at the same spot, after changedSince is read and before m_typedDay is exchanged. The ordering comment there depends on that position. Both pickers' focusOutEvent must then call endTyping. Behaviour should stay identical, so the existing tests for year completion and for restoring the typed day on focus loss should still pass unchanged.